When the command-line search runs against a PostgreSQL server, `--explain` tells the user nothing about how the server executes the statements the search sends. Users who are trying to understand a slow search need the server's plans for those statements. The plans should appear in the info output before the records. A search over a SQLite file should behave as it does today.

Today `Run` opens the searched table, configures and runs the engine, and when info is being written it prints the SQL text and, for a derived result, the sent SQL. With `Opt.Explain` set, none of that covers what actually reaches a PostgreSQL server. The datasets send their statements lazily through the connection's Query and Execute, so printing the SQL that was built is not enough. I want to capture each statement as the backend sends it, with its parameters, and then ask the server for the plan. The connection's new statement trace provides that hook, and it leaves the catalog reads out. I only build a recorder when `ResolveDatabase(Opt.Database)` reports `TDatabaseKind::PostgreSQL`. It uses the database's connection from `ConnectDatabase`.

Timing is the subtle part. The count and the first rows are what every output reads, so I force them before writing the plans. I call `RowAt(0)` only when `RecordCount() > 0` and `--count` is not set, so the plans come before the records, and the statements already sent are kept for the output. A test should check that PostgreSQL statements and their plans appear in the info output ahead of the records, that a count-only search does not fetch a row, and that SQLite is unchanged.